Installing a run of THOR patches into a GRF today means handling them one at a time: each patch validates, merges or rebuilds, and for enciphered archives deciphers and re-enciphers, before the next one starts. A client that is several patches behind pays for repeated full rewrites, and a failure partway through leaves the archive between versions. I want a set of patches applied to the archive together, in one pass, where later patches win over earlier ones for the same name and either the whole set goes in or the archive is left as it was. Applying a single patch must keep working as before.

Today apply_patch_to_grf takes one kolvex::ThorArchive. It validates the patch with check_entries over entries_to_install, makes sure the archive exists (creating an empty one only when the file is missing and create_grf is set), asks whether it is enciphered, and then either runs update, which merges in place or rebuilds, or hands off to apply_patch_to_encrypted_grf. Every step below that is shaped around one patch. rebuild estimates free space as the old file's size plus each entry's size_compressed. kept_entries builds a set of names from entries_to_install and keeps every old entry not in it. merge_in_place walks the entries, removing or importing each one, and calls abandon on the first failure so that nothing ends up listed on disk.

Nothing in this code can see more than one patch at a time. That is why a backlog of patches means one full pass per patch and no atomicity across them. The fix is to make a batch of patches the unit of work everywhere below the public entry point. A batch collects patches in order and validates each as it is added, which is probably where the check_entries call moves. It can tell whether any patch in it names a given path, which kept_entries needs. It reports the bytes it will store, which the space check in rebuild needs. And it hands out, per patch, the entries that still stand once later patches have had their say, which merge_in_place and import_patch_files iterate over.

I could instead loop over patches at the top and call the existing single-patch path repeatedly. That is what we do now in effect, and it keeps the repeated rewrites and loses the all-or-nothing property, so I will not do it. Instead apply_patch_to_grf becomes a thin wrapper. It builds a one-patch batch and calls a new batch entry point, so current callers see no change. The archive existence and size logic comes out into its own function returning the size. Its failure to create now has to be rewrapped with fail(created.error()), because the return type is no longer Result<void>. I will probably expose that function so a caller can prepare the archive before it has assembled a batch.

The enciphered path has to follow. plan_in_place, plan_rebuild and update there take the batch, and apply_patch_to_encrypted_grf becomes the batch-taking counterpart the dispatcher calls. In grf_merge, merge_in_place runs for_each_patch and calls abandon once on any failure from any patch. That keeps the invariant that nothing imported is listed until finish. The includes of patch_entries.hpp and the name set there go away.

Edge cases need care. A name added by one patch and removed by a later one must not survive. A name in two patches must be imported only from the later one, and never twice. An old archive entry named only by an earlier patch must still be dropped from kept. The space estimate should count what will actually be written, so stored_bytes probably needs to skip superseded entries. Whether it does is worth a look.

Tests should pin down three things. A single patch behaves exactly as before, including the existing enciphered tests, which now wrap the patch in a batch through a small helper. Several patches in one batch give the same archive as applying them one after another. A failure in a later patch leaves the archive byte-for-byte unchanged, with no work files left behind, both in place and on rebuild.